Each time an enhancement batch is answered, the page gets a progress event whose result summary is only English text, so a user reading the page in another language sees that sentence untranslated. The event should carry a stable code and its numbers, so the page can word the outcome in the reader's language.

Right now enhance_package emits "llm_response" with just the scope and a summary string. That summary is chosen from three outcomes: some items merged, an array came back with nothing usable, or the answer was not the expected JSON. The page can only show that English sentence. The draft generation log is being moved to a code-plus-params-plus-message shape for the same reason, so this event should follow the same pattern. Parsing the English on the client would be brittle.

I'll keep summary for existing readers and the server log. I'll add a code picked with the same conditions as the summary: merged > 0 gives enhance.improved, otherwise proposed.is_array() gives enhance.nothingUsable, otherwise enhance.notJson. I'll also add params with improved (merged) and items (batch.size()) so the page can fill in counts. The page's catalogue needs entries for these three codes, and that still needs a look. A test should check that the code matches the outcome and that the params carry both counts.